Layout and data are only written out, and the data file only compacted, when the main window unloads. An outside request to save while the program keeps running, such as a desktop session asking applications to commit their data before logout, has no way in. That save should reuse the unload logic and report a failed compaction the same way. Separately, if the program ends while a message from the first birthday refresh is still open, loading carries on afterwards: it sets the title and starts the check timer. A reminder check can also still run after unload. Neither should happen after the end.

Today `formUnload` does the saving inline. It sets `m_unloaded`, stops `m_tmrCheck`, calls `layoutSave`, then `m_store.databaseCompact()`. On failure it either shows `m_prompt.failure` (only for `UnloadReason::Exit`) or logs with `qWarning`, because at logout or on SIGTERM nobody may be there to answer a box. I want that same sequence available without unloading. So I am lifting it into a private helper that takes an `interactive` flag instead of the unload reason. `formUnload` then passes `reason == UnloadReason::Exit`, which keeps its behaviour unchanged.

On top of the helper I am adding a public entry point for a save request. It does nothing once `m_unloaded` is set, since the unload has already saved and compacted and a second compaction is pointless. The caller decides whether a message box is acceptable. A session-manager commit is probably non-interactive, and that wiring lives elsewhere and still needs a look. I could have added a third `UnloadReason` value instead, but that would mix "save" with "end" and pull in the tray removal and hide, which is wrong for a mid-session save.

The re-entrancy cases come from modal prompts. `birthdaysRefresh` can open a message box, and while it is open the event loop runs, so the program can end during it. When the box returns, `formLoad` would set the title and start `m_tmrCheck` on an unloaded window. The timer would then drive reminders after `notificationUnload`. I return early from `formLoad` if `m_unloaded` is set. I also make `ReminderCheck` skip the runner once unloaded, which covers any other path that still calls it late.

The include reordering for the help headers is only alphabetical tidying. Tests should pin down several things. An unload during the refresh prompt must leave the timer stopped. `ReminderCheck` after unload must not reach the runner. A save request before unload must save the layout and compact, and one after unload must do nothing. A failed compaction must prompt only when interactive and otherwise only warn.